The sample-recording generator decides per logger kind whether to fill humidity readings and alarm limits. It does this by comparing the kind against particular kind constants, and the summary decoder, simulator and refusal checks are moving to a shared description of each kind. The generator should derive these choices from that same per-kind description, so a kind added or reclassified later produces correct samples without edits here.

Today GenerateSampleRecording writes a humidity value for each reading, and the humidity max, min and average, only when spec.kind equals kKindTempHumi. It copies tempUpper and tempLower from the spec, and sets m_tempAlarmOn when the lower limit is below the upper, for every kind except kKindTempShort. Those are the same two questions the simulator now puts to KindInfo, through its humidity and alarmLimits fields. If the generator keeps its own equality checks, it can drift from them, for example by producing humidity for a kind the simulator treats as temperature-only.

I look up KindInfo(spec.kind) once at the top and use kind.humidity and kind.alarmLimits where the comparisons are today. I keep the branches rather than, say, reading the summary layout's humiStats, because layout offsets describe wire positions, not what a recording holds. For the existing kinds, the flags should give the same results as the old comparisons: humidity only for the temperature-humidity kind, limits for all but the short kind. I still need to confirm that KindInfo returns that for each one. A test should generate a sample for each kind and check that humidity fields and alarm limits are filled or left zero exactly as the table says.